When the contact chooser or the contact tools drawer is open over the window, the window's keyboard shortcuts still act on the screen underneath. Ctrl+O opens a package, Ctrl+Return sends the message, and F1 brings up help or About, all behind the drawer. While a drawer covers the window these keys should do nothing, and the drawer and current page should stay as they are.

Today `installShortcuts` wires Ctrl+Return on `m_encryptPage` to `send()`, and the only check is `m_engineSlot->isBusy()`. `openPackageByKey` checks whether the toolbar is enabled and whether the engine is busy. `showHelp` checks only the toolbar. None of them knows about the drawers, so the shortcuts fire while `m_contactChooserDrawer` or `m_contactToolsDrawer` covers the screen. That can switch to the decrypt screen, send a message, or open About behind the open contact list. I'll add a small private const helper, `drawerOpen()`, that asks both drawers `isOpen()`, and put it in each of the three guards next to the existing conditions. The alternative is disabling the shortcuts each time a drawer opens and enabling them again when it closes. That spreads state across open and close paths and can fall out of sync, whereas checking when the key arrives cannot. Paste on `m_decryptPage` keeps only its current binding. I'd guess the drawer doesn't sit over that page, though that still needs a look.

Separately, Drawer's focus cycling repeats the tab-stop scan that `FirstTabStop` already does. I'll pull that scan into `TabStops` and have both callers use it.

The test opens the chooser from the encrypt screen and presses Ctrl+O, Ctrl+Return and F1. It then checks the page is still encryptPage, the drawer is still open, and no dialog or message appeared.